Our PDF test helpers can read fonts and info fields from a generated PDF, but they cannot check how the pages actually look. Tests need to render the first pages to pictures and find where horizontal rules sit on a page, so printed layout regressions get caught. The pictures should also be kept for review.

Today the header only gives textual views of a PDF: fonts via PdfFonts, metadata via PdfInfoFields, plus the kPointsPerMm constant. Nothing lets a test see the rendered page, so a rule drawn at the wrong height or across the wrong span passes unnoticed. I will declare a function that runs pdftoppm for the first `pages` pages at a given dpi and returns QImages. When a prefix is given, it also saves each page as <prefix>-<page>.png so someone can look at it. I need QImage in the header for that.

Beside it goes a rule finder. It takes a page picture, its dpi, and a left/right margin in mm from the paper's left edge. It returns the rows that are dark over most of that span, converted to points from the top. Using points matches kPointsPerMm and the PDF's own units, which works better than raw pixel rows that change with dpi. A thick rule probably spans several adjacent rows, so the implementation should likely merge them. Tests should pin the dpi conversion, a page with no rule (empty result), and the kept PNG file names.